The store test backends source file doesn't match the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. It should be brought in line with no change in behavior.

The file currently places the gtest include in its own block after the standard library headers. It also wraps the return expression in withSearchPath at an earlier break than the configured column limit allows. The sqlite url assignment in the ScratchStore constructor runs past the limit on one line. None of this affects behavior; it is purely layout drift from what the formatter expects.

The fix is to rerun the formatter rather than hand-tune. As a result, the gtest include moves up into the angle-bracket group next to unistd.h, which the include categorisation treats as the same group. The two long expressions are rewrapped. I want to keep the string concatenation order exactly as it is, so the search_path option and the sqlite file path come out identical. No test needs to change. The existing store tests against both the sqlite and postgres backends should pass unchanged, and a format check on this file should come back clean.